Extracting a whole archive on several threads works, but the code behind it has grown into long functions that are hard to follow and hard to change safely. The same goes for reading an entry's data and writing an extracted file. A small path helper is also copied into two source files. I want these pieces split into parts that can be read and tested on their own. The files extracted, their bytes and when extraction falls back to one by one must stay the same.

Today ExtractAll does everything in one body. It caps the thread count at the entry count and at 64. It falls back to a oneByOne lambda for a single thread, a spanned archive or an open entry. It then resolves and sorts every entry name to catch a refused name or two entries for one file, and falls back again when it finds one. Finally it makes the folders and cuts the files into runs of one folder, ending with a vector of run starts followed by the entry count. I am splitting this into ExtractOneByOne, a const DependsOnEntryOrder that only answers the question, PrepareRuns and ExtractRuns. ExtractAll becomes a short dispatcher. A helper that returns a bool cannot return "go one by one" the way the lambda did. So when PrepareRuns reports a folder it cannot make, the dispatcher calls ExtractOneByOne. I still need to check how the current code reacts to that failure, so the split does not change it. One small difference: ExtractOneByOne calls GetEntryCount on each pass instead of a cached count, which should not matter.

I am also declaring ReadStored, ReadDeflated, RefillInflateInput and FinishInflate. These probably take the two branches out of ReadFromEntry. CreateTargetFile and WriteEntryTo probably take the file-writing part out of the extraction path, so the single-entry and threaded paths can share it. TrimTrailingSlashes moves into a shared zipdetail header instead of living in two anonymous namespaces. Tests should pin down that the threaded and the one-by-one extraction give the same files. They should also cover the fallback for duplicate or refused names, where the later entry wins or extraction stops at the refused one.